Several test helpers and tests, such as `library_info` and the old-library test in the startup tests, are formatted differently from the rest of the code. Some lines run past the project's line width, and continuation lines start with `+`. The formatting should be consistent and the formatter's check should come back clean. The tests' behaviour and expected strings must not change.

In this file, `library_info` returns one long concatenation. Its continuation line begins with a string literal, and its first line mixes the version with the copyright text. The `EXPECT_EQ` in `OldLibraryIsReportedAfterTheLibraryInformation` also runs long and breaks before `+`. The same style shows up in the other test files and in the library-loading source. This is probably what the formatter would produce with a wider limit and with breaks before binary operators, which is why it now differs from the configured style. I'll rewrap these lines so that each operator ends its line and the remaining arguments move onto their own indented lines. I'm choosing to reformat rather than add exceptions or suppress the formatter in spots, because the same pattern repeats across files and one consistent rule is cheaper to keep up.

The main risk is changing a literal by accident. Adjacent string literals such as the copyright and "@Lib_Monkeys_Audio_File " pieces must still join up, and no space or newline may move. Every expected string has to stay byte-for-byte the same, so the tests themselves check the work: they should pass unchanged before and after. The other files that follow this style, including the brace-list spacing on `noHome`, need the same treatment in the same pass.